The host only fills in resource and element operations in its API table today. Add-ons that call parameter, library part, module data, story, selection, progress or model functions get nothing back. Those areas need to be served too, so add-ons using them can run against this host.

Today the Host constructor sets goodiesOp and then calls InstallResourceOps and InstallElementOps. Each of those fills its part of API_HostTable and registers its selectors. Apart from goodiesOp, any slot outside those two groups stays unset. The header comment says each operations file fills its own table entries and registers its selectors, so I follow that pattern rather than growing the existing files or wiring entries straight into the constructor. I declare seven more installers with the same signature, for params, lib parts, module data, stories, selection, progress and model, and call them in the constructor right after the existing two. Each one gets its own operations file, which also needs adding to the build.

Order probably matters only if two installers claim the same selector or table slot. That needs a check, because a later installer would overwrite an earlier one. SelectorName should still report unknown selectors by their four-character code. Tests should pin down that each new group's table entries are non-null after construction and that its selectors dispatch to the intended handler, not to the failure path.